When a request reaches the driver after the port has been closed, such as a late write, it still acts as if the port were open. It completes with S_OK, runs the settings-needed rule, asks the gateway for settings again and leaves a settings link of its own behind. Late baud-rate and time-out settings also report success.

Anything belonging to an open that has already ended should no longer act. It should complete as aborted, ask the gateway nothing and make no link. Otherwise leftovers from one open leak into the next, and an open can no longer tell which links are its own.

Today the settings-needed rule, `RequestSettingsIfNeeded()`, takes no argument and decides only from the queue's current state. If the gateway never answered, `settingsNeeded` is still true after the close. A write that arrives after the close therefore goes through the rule: it sends one more settings request and leaves a settings link open, and the write itself completes with S_OK. The port test `EveryOpenStartsTheSocketLayerWhateverLinksALateRequestLeft` currently relies on exactly that: it asserts that the late write raised the gateway's request count.

The root cause is that a request has no notion of which open it belongs to. A plain check of `portClosed` is not enough. A close followed by a new open can land between that check and the action, and the stale request would then act on the new open's links. So I have `OnCreateFile` begin a session under a lock: it sets `portClosed`, resets `closeStarted` and increments a session number in one step. Work that can make links or ask the gateway then carries the session it was started for. `RequestSettingsIfNeeded` takes that session and does nothing when it is no longer the live one. Requests on a closed port complete with HR_ABORTED. The same rule covers the late IOCTLs in the receive test, which now expect HR_ABORTED and still expect no receive thread.

The edge cases come from the close racing other work:
- A send the socket refused while the close lands during the gateway look-up for a new link. The write must end aborted, with no data link made afterwards.
- A receive thread stuck past the close's wait. The next open must still start its own thread, and datagrams from the old link must be dropped rather than stored in the new ring.
- The destructor now has to join any receive threads that are still running, not just one handle.
- Every data link made again after a hard send error should announce itself with an empty datagram, whichever request makes it.

In this test file the existing calls to the rule pass `queue->Session()`. The assertions about request counts and settings values stay as they are: one request when settings are needed, none once they are in place. The late-write test has to pin down three things: the write completes with HR_ABORTED, the gateway's request count is unchanged, and `DataLinkSocket()` is INVALID_SOCKET. It then still checks that the next open brings up the socket layer after the gateway answers.